CDlgRecWizard::GetPage is declared const but returns mutable page pointers, which forces a const_cast on nearly every member page. The accessor should honestly be non-const and stop casting away constness. Its header should also say what it returns: the page for a wizard entry, or null outside the valid range.

At present GetPage is a const member that builds a fixed table of wizard::ENTRY_COUNT page pointers and returns pages[entry] when entry is at least 0 and below ENTRY_COUNT, otherwise nullptr. Inside a const function, m_file, m_wav, m_mp3, m_wma, m_ogg, m_tagPage and m_end are const objects, so each one needs a const_cast to fit a CPrefsSubDlg* slot. Only m_recSource.get() works without a cast, because the smart pointer hands out a non-const pointer anyway. The signature promises no mutation while it gives callers pages they can modify.

I could add a const overload that returns const CPrefsSubDlg*, but callers probably need mutable pages, so I will just drop the const from the declaration and the definition and take plain addresses. The bounds check and the entry order stay exactly as they are. I also add a header comment saying the function returns the page of a wizard::Entry and null outside that range. Any caller that reaches GetPage through a const CDlgRecWizard will no longer compile, and those callers still need a look. A test should check that each in-range entry returns its matching page, that -1 returns null, and that ENTRY_COUNT returns null.